The compiled trainer now lays out every block's inputs once per run when they fit within a byte budget. Past that budget it lays them out block by block, as before. The test engines only cover the default budget, so the block-by-block path goes untested. The tests should run that path too and label it clearly when a case fails.

The test's every_engine() builds compiled engines for the baseline, avx2 and avx512 kernels at one and two threads, all with default options. The default input_room is 8 MiB, so the small test sets always fit. Every engine therefore reads the inputs laid out once for the whole set. The path where each block's inputs are laid out into the workspace on load, through activation[0] and by_pair[0], is never exercised. That path is what large sets take. Shrinking a test set's data to force it would be awkward. Setting input_room to 0.0 forces it directly, because no layout fits in zero bytes.

I'll add two engines with input_room 0.0, at one and two threads. Two threads matters because each workspace holds its own block and loaded_first. The kernel stays at its default, probably automatic. describe() must tell these engines apart, so it appends ", inputs block by block" when input_room is zero. The test should pin down that these engines give the same results as the rest, for every case.